Two problems with how the dataset handles a lost connection. First, any write, whether a plain execute or a buffered one, runs again after a reconnect, even when the server may already have applied it. That can apply an insert or update twice. A write should run again only if it is certain it never reached the server. Otherwise the caller should get a clear error saying the outcome is unknown and the connection is back. Second, every error reaches callers as a bare exception, so the driver's SQLSTATE and codes are lost. Messages that merely mention "link" or "connect" trigger reconnects on a live session.

Today every rethrow in the dataset is `throw Exception(e.Message)`. The reconnect rule lives in `CallReconnect`, and `IsNetworkFailure` decides whether an error looks like a lost connection. After a successful reconnect, `execsql`, `cexecsql` (through `BufferedReconnect`) and `BufferedWrite` all fall through and loop back to run the statement again, exactly as `open` and `copen` do. For reads that is harmless. For a write, a connection that dies after the statement was sent leaves the outcome unknown, and a blind repeat can apply it twice. The rethrow also turns a `db::EDriverError` into the base class, so the SQLSTATE, native code and the driver's ConnectionLost and NotSent facts never reach the caller.

I want one helper, `RaiseAgain`, to replace every bare rethrow. If the error is a `db::EDriverError`, it copies and throws that. Anything else becomes an `Exception` with the message, as now. It has to be declared `[[noreturn]]` in the header, because `CallReconnect` and the other callers rely on it never returning. The Commit path in the manager and `BufferedWrite` need the same swap so the behaviour is the same everywhere.

For writes, the deciding fact is NotSent on the driver error. I'll add `RefuseWriteInDoubt`. It returns quietly only when the error is a driver error with NotSent set. In every other case it throws a new `EStatementInDoubt`, whose message says the connection was lost while the statement ran, the statement was not run again, the connection is restored, and then gives the original message. It runs only after the reconnect has succeeded, so the session is usable when the caller sees the error. `BufferedReconnect` gets a `write` flag, so `copen` passes false and keeps retrying while `cexecsql` passes true. `execsql` and `BufferedWrite` call the check directly after their reconnect. I'm keeping reads retrying regardless of NotSent and noting that in `open`. A plain message error has no NotSent fact, so a write in that case is treated as in doubt. That is the cautious reading.

`IsNetworkFailure` needs the connection as well. Any `EStatementInDoubt` must never count as a network failure, or a caller further up could reconnect and retry the very write I just refused. A driver error with ConnectionLost still counts. Otherwise, if the dbx or ado link is connected, I ask the link itself whether the session is alive instead of guessing from words. A driver error the link cannot settle is not a network failure. The word list remains only as the fallback for the rest. `RefuseReplayInTransaction`, `CallReconnect` and the manager's StartTransaction then pass `Connection`.

One edge case is the transaction guard. `RefuseReplayInTransaction` still runs first and now rethrows through `RaiseAgain`, so a lost transaction keeps its driver facts. In the buffered path the order stays close, set buffered, then check, so the dataset is rebound before the in-doubt error leaves.

For tests, the existing Postgres error test should check that `open` and `execsql` raise a driver error carrying SQLSTATE 42P01, not just a base exception. The reconnect rule table needs a case where an ORA-02068 "DB LINK" message on a live connection causes no reconnect and raises that message. It also needs lost-before and lost-after driver errors for writes. Lost-before should reconnect and run again. Lost-after should reconnect once and raise the in-doubt text followed by the original message. Reads should run again in both cases.